Today the solid-colour fast path for drawing coverage only works when the Cairo target is an ARGB32 image surface. When the target is an A8 surface, as when a mask is drawn separately, it declines and falls back to Cairo's slower mask compositing. Mask drawing should take the fast path too, and A8 targets should receive the colour's alpha through the same coverage and clip, matching Cairo's own mask compositing byte for byte. This matters because masks are drawn often, and the result must not differ from Cairo's.

Right now `SolidCoverageBlend::make` asks for the target and returns nothing unless `cairo_image_surface_get_format` reports `CAIRO_FORMAT_ARGB32`. Both blending routines, `blendRows` over a rasterizer plane and `blendSpans` over a span list, assume four-byte pixels. They reinterpret each row as `std::uint32_t` and combine the premultiplied `pixel_` with each destination pixel. An A8 surface has one byte per pixel, so it cannot go through those loops. That is why it is refused at the gate and every mask ends up in Cairo's generic path.

For "over" onto an A8 destination, only the source's alpha counts. The result is the covered alpha plus the destination scaled by its complement. So I accept A8 in `make` next to ARGB32 and record the format in a new `coverageOnly_` flag. I keep the early `!target` return and still refuse any other format. Offsets, bounds and `pixel_` are filled in as before. Since `pixel_` is premultiplied ARGB, the alpha is just `pixel_ >> 24`.

I could copy the A8 handling into both loops, but the two only differ in where the per-pixel level comes from. In `blendRows` it is the plane's coverage row. In `blendSpans` it is the span's constant coverage, optionally multiplied by a clip row. So I add one helper, `blendCoverageOnly(y, from, to, levels, scale)`. It takes the device row, a device-column range, an optional level array indexed by device column, and a scale. `blendRows` passes the coverage row shifted back by `plane.left` with a scale of 0xff. `blendSpans` passes the clip row shifted by `clip->left`, or nullptr, with `span.coverage` as the scale. When `levels` is null the scale alone is the level. When the scale is 0xff the level is used directly and skips a needless multiply. The A8 branch in each loop comes after the existing bounds clamping, so `left_`/`right_` and the plane's column limits still apply. The transparent early return on `pixel_ == 0` also still covers A8.

The helper's arithmetic has to round the way Cairo does, or byte-exact comparison fails. I reuse the existing `multiply` helper for level times scale and for alpha times level. I still need to confirm it is the rounded divide by 255 used on the ARGB path. Each result is clamped to 0xff before narrowing to a byte. The row address for the single-byte case is `data_ + (y + offsetY_) * stride_ + offsetX_`. The header comment for `make` should say the target may now be A8, and the header gets the new member and helper.

The test should draw on A8 surfaces with `cairo_mask_surface` as the reference and the new path as the subject, then compare raw bytes row by row. It should cover several alphas, including ones near 0 and 1, over backgrounds of 0, partial and full. It should use spans of varying length and run with and without a clip. For the clipped reference, the mask must hold coverage times clip rounded the same way, so a rounding mismatch in the clip product would show up.